The capture-length and time-window selectors hard-code their own option labels ("16k" through "128k", and "500" through "8k"). The parameter layout already defines those choices. Because the two lists are kept separately, they can drift apart: if a choice is added, renamed or reordered in the layout, the combo box still shows the old entries, and its selected IDs no longer match the parameter. I want the selectors to show exactly the parameter's choices, in order, from one source. The tests and the screenshot renderer should keep working and should still confirm what the boxes look like.

Right now `InlineComboBoxFactory::makeCaptureLengthCombo()` and `makeTimeWindowCombo()` take no arguments and fill the box with a fixed set of options. The header comments describe these as "16k" .. "128k" and "500" .. "8k". The attachment then maps the parameter's choice index onto the box's selected ID. The tests assume this mapping, for example that a fresh time-window box reads ID 3. That only holds while the factory's labels and the layout's choices happen to agree in count and order. Nothing enforces that agreement, and that is the weakness.

The fix I want is to have the factories take the labels as a `const juce::StringArray&`, documented as the parameter's choices in order. The factory still owns the caption, height and style. The caller, which knows the parameter, owns the content. I prefer this over having the factory reach into the processor's parameter layout itself. That would tie a ui_core widget factory to processor headers, and it would make the factory unusable in the screenshot renderer and the widget tests, which build boxes with no processor state. Passing labels in keeps the factory a pure widget builder. IDs should still follow position, so the first label gets ID 1, which keeps the attachment's index mapping unchanged.

Every call site has to change. The editor should probably pass the parameter's own `choices` array, which still needs a look where the boxes are built. The attachment tests and the combo sheet in the screenshot renderer have no live parameter to hand in some places. For those I'll add file-local `kCaptureLengthLabels` ("16k", "32k", "64k", "128k") and `kTimeWindowLabels` ("500", "1k", "2k", "4k", "8k"). Both share one comment saying they mirror the layout. `fittingWidth` measures every option, so it will pick up whatever labels arrive without changes.

While I'm touching how choice parameters are read, `LivePlotFeed::readSettings` should stop doing its own rounding and clamping of raw values. It currently clamps the time-window index to the table size and falls back to `kFallbackTimeWindow` when the index is negative. It also compares the rounded visualization mode directly. I'll route both through `readIndexParameter` with the choice count, which is 2 for the visualization mode and the size of `kTimeWindowLengths` for the window. That keeps the raw-value-to-index rule in one place next to the layout, and the array index is assumed to be kept in range by that helper.

For tests, the existing ones should pass unchanged apart from the new argument. That covers the box following the parameter at ID 3, changes made off the message thread waiting for the owner's tick, one gesture and one undo step per choice, the attachment releasing `onSelect` on destruction, and the caption "Size" and height 50. It would be worth pinning down that the box lists exactly the labels it was given, in order, and that the count matches the parameter's choices. A later mismatch between layout and labels would then show up as a failing test rather than a silently wrong selector.